Message boxes are described by raw Windows-style flag words such as 0x2010, and answers by magic integers. This leaks toolkit details into the workflow code and tests, and it makes the "default Yes" check depend on bit masks. Boxes and answers should be described by named, typed kinds instead.

Today the port-gone and slow-adapter messages carry MbError or MbInfo, which are uint32_t flag constants with the task-modal bit folded in. TMessage::DefaultYes tests (Flags & 0xF00) == 0, and ShowMessage returns an int32_t compared against IdOk, IdYes and IdNo. Tests compare against literal 0x2010. I want the message header to describe only what the box means: an icon, buttons and a pre-selected button, always task-modal. Mapping that to real toolkit calls belongs in widgets/. So I am replacing the constants with an enum of box kinds and an answer enum rather than keeping typedef'd integers, because integers still let any number through.

In this file the change is just using TBoxKind::Error for the port-gone box and TBoxKind::Information for the slow-adapter note. Every other call site, the dialogue implementations and the tests have to switch over as well. Tests should pin that each kind shows the right icon and buttons, and that DefaultYes is false only for AskDefaultNo. They should also check that a box closed without pressing a button answers No when it has No, and Ok otherwise.